When the program runs without --db, it should use a default database at $HOME/.local/share/vantor/vantor.db, as run.sh does, and create that data folder if it is missing. It should report the path it uses. Right now this default path is not tested, so a regression could go unnoticed.

The test for creating a new database already checks that --db works only inside a folder that exists, and that pointing --db at a folder such as /tmp gives status 1. The case with no --db at all is not checked. There, the program should place the database under HOME and make the .local/share/vantor folder chain itself. That is the single exception to "only in an existing folder", so the test should state it in the same place.

I will make a fresh home folder inside the test's temporary folder and run the program with HOME set to it through RunAs, using the usual registry file. The test then checks three things: status 0, the "Baza danych: " line naming the full default path, and that the database file exists afterwards. I am adding sys/stat.h for mkdir. The nested folders are missing, so the test shows they are created. If the program does not do this yet, that code needs a look too.